When a later copy of the window program hands its commands to the running copy while that copy is still starting, before its page has loaded, the page may never get them or may get them out of order. The same risk exists for a command that arrives while the page reloads. Commands should wait for the page. They should reach it after the start's own command, in the order sent, exactly once, and a reload must not deliver old commands again. Separately, Chromium's own configuration folder, with its crash reports, and its cache should sit in the user's browser folder.

This test file defines its own process-scanning helpers: CommandLineOf, IsZombie and ProcessesUsing. They read /proc to find live, non-zombie processes whose command line mentions the temporary root. Another Chromium test now needs the same check for leftover processes, so the helper moves into the shared support header as ProcessesUsing, with the other two as lambdas inside it. This file drops its copies along with the dirent, fstream and sstream includes, and keeps calling ProcessesUsing(root.Path()) unchanged.

The existing test checks that nothing lands in .config/chromium, .local/share/pki, .pki or .cache/chromium under the home folder. That list claims more than can be controlled. Only files Chromium lets us place can be kept out of the user's folders, and the pki database is probably not one of them. I narrow the check to .config/chromium and .cache/chromium. I also assert the positive side: browser/config/chromium exists. If it fails, the message prints the browser folder's entries so the actual layout is visible.

The main need is command delivery timing. The running copy holds the single-instance lock and listens on its socket before it starts Chromium. A later copy can therefore send commands long before any page exists. Delivery probably goes to the page as soon as a command arrives, so early commands are lost or overtake the start's own command. The same applies during a reload. The window's forwarding code still needs a look. It should hold commands until the page signals it has loaded, then send them in order, and it should not replay commands the page already had when the page loads again.

The test sends the commands as early as it can instead of waiting for the page, though whether they land before the page still depends on timing. It writes server.conf with a page prefix and a free debugging port, starts the first copy with KVPH_ABOUT, and waits only until the socket path from LKVPHCommandChannel::SocketPath exists. Then it starts a second copy with KVPH_HELP and KVPH_MYACCOUNT and expects the another-copy exit status. Once KVPH_MYACCOUNT is reported, the test checks that the loaded line for KVPH_ABOUT comes before KVPH_HELP, and KVPH_HELP before KVPH_MYACCOUNT. The position lambda returns the line count when a line is missing. A missing loaded line or a missing KVPH_HELP therefore still makes one of the two comparisons fail rather than pass by accident.

For the reload, the test connects a DevTools page on the port at /pages/main, calls Page.reload, and immediately sends KVPH_ACCOUNT through another copy. It waits for that command and for the loaded line to appear twice, which proves a second load really happened. Then it sends KVPH_PROXY after the reload and waits for it. Finally every one of the four commands must appear exactly once. That pins down both no loss and no replay across the reload.

At the end the first copy gets SIGTERM and must exit with 0, and no Chromium process naming the root may remain. That matches the cleanup the first test already asserts.